Auditioning a file's patch and auditioning a bank slot are paced differently today. A bank slot sends its three Data Sets back to back with no pauses, so the instrument may not have time to store each part. A file's patch, for its part, waits three pauses after the last part before the preview note, which delays the note for no reason. Both should be paced the same way: one pause after each Data Set, and the preview note as soon as the last pause ends.

Right now WriteFilePatch checks each part, sends it with SendHeld and calls PauseUntil on the part's end plus midi.pauseMs. After the last part the wait is 3 * midi.pauseMs instead. WriteSlotBody sends its parts back to back and only checks Outdated between them. The instrument needs the same time to store a slot's part as a file's part, so the slot path should pace the same way. The extra triple wait at the end does nothing useful. I'll pull the part loop out of WriteFilePatch into a single routine that takes the body and bytesRead. The slot case will call it with the full kPatchBodySize, so its parts are never cut short. That also gives the slot the same byte-range and replacement checks a file's patch gets, rather than keeping two loops that can drift apart.

The tests need to follow. In the end-to-end test, the note now comes one pause after the third message, not three. The lower bound from the second message to the note becomes wireMs(123) plus 180 rather than plus 540. An upper bound should also pin that the note is not held back: after(third) must be less than wireMs(123) + 3 * 180. The unit test should run both kinds of request at a couple of timings. It should check that each wait is one pause and that the temporary patch ends up holding the body that was heard.